Converting a narrow string between the locale code set and UTF-8 costs two full conversions today. The sizing pass runs the text through iconv only to count the output, and the filling pass then runs the same text through iconv again. Even simple single-byte code sets go through iconv, although they could be converted by table. Callers that size and then fill the same string pay for the work twice. The byte conversions should produce exactly the same results and error codes as now, but they should be faster. That means using the code set's tables where they are enough, and not converting the same text twice across the two passes.

Today `size_bytes` scans the text and returns early when it is pure ASCII and the code set passes ASCII through. Otherwise it runs `bytes_walk` into a `CountingSink` and reports the total. `fill_bytes` has the same ASCII shortcut, then runs `bytes_walk` again into a `BufferSink` sized to the caller's capacity. The two passes never share work, and every non-ASCII string goes through iconv even when `codeset_ref` offers a table for the current code set.

The wide conversions elsewhere are moving to a shared scheme, and I want the byte routes to follow it. First, try the table (`table_to_utf8` or `table_from_utf8`, chosen by route) and fall back to iconv only when it reports `kFallback` or when there is no table. Second, have the sizing pass convert into a memo record through `size_and_keep`, keyed by the route's `MemoKind`, the code set key, and the source including its terminator, so that the filling pass can take the kept result with `memo_take`. One helper decides table versus iconv given a destination, or a null destination for counting, so the fill and count paths cannot drift apart. `fill_walk` wraps it and reports the units written, which needs `BufferSink::written()`. I could make sizing always fill a scratch buffer instead, but `size_and_keep` already handles text too long to keep: on overflow of the memo area it falls back to the count closure. It also reports a non-overflow failure directly, because that is the failure counting would meet anyway. The unit size is 1 here because these routes are bytes.

Edge cases. When `memo_take` succeeds, `fill_bytes` returns success with the caller's capacity, the same shape `filled` gives, so the result keeps the same shape. When the memo misses because the text is too long, the code set changed, or the text is not the same, it converts directly. In that case only `.step` of `fill_walk` matters, because `filled` reports the capacity as before. I need to check that `memo_take` respects capacity when the kept result does not fit, and returns false so the walk reports the overflow. The ASCII fast path stays in front of all of this in both passes.

Tests should pin down several things. Sizes and outputs must be identical with and without tables, across code sets including ones that have no table. A fill into a buffer too small after a successful size must still fail with overflow. Invalid input must return the same error code from sizing as from counting. Strings longer than the memo area must still size correctly, and a size followed by a fill of different text must not reuse the kept output.